The close-program warning dialog always blocks on a modal exec, so automated runs of the real program can neither get past it nor check what it would have said. When a dialog log is requested through the environment, the warning should record its title and full text to that file and answer as if declined. Otherwise it should behave as now.

Today TAvisoCerrarPrograma only builds its labels and buttons, and callers presumably call exec() on it directly. That blocks any headless run of the program. The process tests that start the real executable and send it a termination request need to see what the warning would have said. I give the dialog a Run() entry point. It checks QB_DIALOG_LOG: if the variable is empty, Run() just returns exec(). If it is set, Run() joins the label texts into one line: Label5, Label1 and Label2 on their own, then Label4 and Label3 joined by a space. It escapes newlines and carriage returns as \n and \r, and appends "title|text" to the file. Then it returns QDialog::Rejected, so the close goes ahead like a declined warning. A file that cannot be opened is skipped silently.

Callers in the main form have to switch from exec() to Run(). That still needs a look. Tests should pin the exact log line format, the Rejected result, and the fact that no log is written when no schedule makes the warning unnecessary.